The copy progress dialog and the delete status dialog each carry their own copy of the message-pumping loop that keeps a modeless status window responsive during a long operation. The two copies should become one shared routine so they cannot drift apart, with no change in behaviour.

Today StatusProgress::PollAbort and DeleteStatusDialog::PollAbort both run the same loop. It peeks and removes every waiting message. A WM_QUIT is re-posted with its wParam and ends the loop. Keys are routed through IsDialogMessageA when the dialog has a window, everything else is translated and dispatched, and any pending repaint of the dialog is handled with UpdateWindow even when nothing was waiting. The only difference is where the handle comes from: dialog_->hwnd in one, hwnd in the other.

I'll move the loop into a free function beside W_GetStringDlg, declared in its header, that takes the HWND. Passing the handle keeps it independent of either class and of abortRequested_, which each PollAbort still returns itself. A null handle must still skip both IsDialogMessageA and UpdateWindow. Other long operations may carry the same loop and still need a look. A test should check that WM_QUIT is put back, that abort clicks still set the flag, and that a pending repaint of the dialog is handled with an empty queue.